Today the fit runs on whatever the model tabulation and the ZMT.dat parameters hold. A NaN or infinite multiplier, a non-finite r0 interval end, too many searching points, or centres so large that powers of r0 overflow all give non-finite integrals with no clear cause. The run should refuse such input up front, with a message naming the bad value.

Right now run_fit reads the model and tabulates the grid. It reads the checked parameters, builds the fit range from grid.r[0] to grid.r[ndata - 1], runs the r0 search, reads the search interval, and fits at r0_opt. Nothing checks that these values are finite or in range, so a bad value shows up only later as a NaN or infinity in the integrals or the normal matrix. I mean to add two checks. One looks at the tabulated grid right after tabulation, before the fit range is built from it. The other checks the expansion limits after read_search_interval, since that step can change r0_min and r0_max. Both throw RunFailure.

Putting both in their own header keeps run_fit short and makes them easy to test alone. The tests should cover several cases. The searching-points limit of 1000000 is accepted and one more is refused. NaN and -Infinity are refused for both the multiplier and the interval ends. The largest trial centre should be refused when r0² overflows, including when the interval runs downward from a far-off start. A separate case covers the matrix scale r0^(2N*m+2n+3) overflowing. Small centres with a negative exponent, and N = 0, must still be accepted. Each refusal message must name the value and mention ZMT.dat.